The voice's per-sample control step recomputes the amp factors and the matrix's LFO rate and depth deltas on every control step, even when nothing feeding them is moving. This wastes CPU in a hot path. They should be recomputed only when their inputs change, with output staying identical.

Right now controlStep calls ampFactors() and writes ampGain from its gain(ae) on every step. It also rebuilds lfoRateDelta and lfoDepthDelta from mod.absoluteOr and mod.offset on every step. Other groups, such as the oscillators' DCW, the filter and noise, already use the ControlPlan: planControlStep marks which groups are moving, and controlStep skips a group unless "all || plan.x" holds. I want the same for these two. I add an ampFactors flag, driven by the output and amp destinations, and an lfoModulation flag, driven by sLfoRate, sLfoDepth and the lfo1Rate and lfo1Depth destinations. I put both flags in the moving-flags struct.

The LFO deltas are already members, so they can simply keep their old values when skipped. The amp factors need a held copy, heldAmpFactors, because gain(ae) still has to run every sample to follow the envelope. Only the factors are cached, not the gain. The risk is an input to ampFactors() that is not among those destinations; that input would then go stale. I still need to check what ampFactors() reads. A test should check that gain and the LFO deltas match the uncached values, both while modulating and while still.